When the device goes away while a continuous recording is still running and the caller then reconnects, the recording is simply dropped. Its trace that was not yet read from the FIFO is lost. Its clean-up registers are never written back into the device it ran on. A trace file opened for a start that was refused or never happened also stays open after a disconnect or a stop.

A continuous recording orphaned this way should end as a stop would end it. Its unread trace should stay readable through zeptrl's FIFO read after the reconnect. Its clean-up should reach the recorded device, and only that device. No stale trace file should be left open.

Today connect_device calls end_abandoned_recording, which only handles one-shot recordings; a continuous recording's file belongs to its thread until its stop. After that, connect_device sets started_since_connect to false and resets cont_trace. That stops the thread and destroys the ring together with everything the caller had not read. get_data_from_fifo then reads a fresh object's empty ring, or finds none and answers "No continuous trace was started before". The recording_config's clean-up is never written. On the file side, disconnect_device and both early paths in stop_recording leave r.trace_file open when no recording owns it, for example after a refused start.

I want to keep the "replaced at every connect" rule for cont_trace, because a continuous-trace object belongs to its device. So I won't let the old object survive as the live one. Instead, when a connect finds a started, unstopped continuous recording, it stops it the way a stop does: cont_trace->stop(&r.trace_state), which probably closes its file as well. The object moves into a separate ended_cont_trace, and the identity of the device it ran on is recorded.

The new connection builds its own cont_trace, and a swap of rings and produced/consumed counts then hands the unread trace over to it. Until that hand-over, and across a connect that fails, get_data_from_fifo reads from the ended object. To make that work, started_since_connect is set to true exactly when such an object exists, so that recording_config's continuous mode is the one consulted.

The clean-up needs care. Writing it into whatever device is connected next would be wrong, so I compare identities. A DeviceIdentity is built from the handle alone: server text, port, JTAG id and device id. Comparing the JTAG id alone would confuse two boards of the same type. If the identities differ, the trace is still handed over, but the clean-up is dropped, never written elsewhere. If the write fails, connect still fills the con info, returns the write's code and keeps the connection's error text.

A successful start_recording discards any ended object, because the FIFO now belongs to the new recording. unload_recorder resets it too. disconnect_device closes the trace file only when r.stopped is set, so a running recording keeps its own. The two stop_recording paths, the one without a device and the one for an already stopped recording, close the file too.

Tests should cover several cases:
- A continuous recording is started, the device is lost, and the same device is reconnected. The unread KB come out of the FIFO read, and the clean-up is written once.
- The same sequence, but another server, port or id is reconnected. The trace is handed over, and nothing is written.
- The clean-up write fails. The returned code is nonzero, the error text is the connection's, and the con info is filled anyway.
- A refused start is followed by a disconnect, and separately by a stop. The file is closed in both cases.